Exporting a report with no pages should fail clearly: the caller gets a failed result with a readable message, and no file is left on disk. Today nothing enforces this. A refusal from the PDF library, such as an oversized page, should also come back as text the user can read, and neither case has tests.

Today GeneraPdf starts building the document as soon as its Scrittore is valid, even when the page list is empty. What comes out of that is unclear, possibly a document with no pages, and nothing tells the caller it is useless. I'll check the empty list at the top of GeneraPdf, set the error text ("Il documento da esportare non contiene pagine.") and return an empty byte array. That fits the function's existing contract, where an empty result plus an error message means failure. I still need to confirm that ScriviPdf turns an empty result into a Fallito EsitoReport and does not create the file. The test will pin down the failed state, the non-empty error and that the file does not exist.

For library errors, libharu reports through a callback. A page 6000 mm wide is well past its 14400-point limit, so it makes a reliable trigger. The test expects an empty PDF and an error containing "errore interno". That text is probably the callback's wording and should be confirmed. QVERIFY2 prints the actual message if the check fails.